When a terminal call answers false today, the only thing the caller gets back is a message string. It cannot tell "this user has no template for that finger" apart from "this terminal has no face support", a plain refusal, or a transfer that broke partway through. Callers that copy templates need to know this: an empty finger should be skipped quietly, and a broken exchange should be reported or retried. Each false answer should carry a machine-readable reason. Callers also want to read terminal options such as the fingerprint algorithm version (~ZKFPVersion).

At the moment, `guarded` in ZkTerminal runs the work and catches two kinds of exception, `Refusal` and `TerminalError`. In both cases it stores the text in `m_lastError`. After a `TerminalError` it also closes the stream, because the exchange is in an unknown state. Every "no such record" case throws a bare `Refusal`: an ACK where a template should be, an empty template block, a face index that isn't found. The "face templates not supported" case does the same. Once the exception is caught, the only thing that tells these cases apart is the wording of the message. I don't want callers parsing strings, so the classification has to be stored next to the text.

I'll add a `TerminalFault` value (None, NoData, Unsupported, Refused, Failed) and expose it through the interface as `lastFault()`, with a comment that it is None after a success. I'll derive two subclasses of `Refusal`, `NoData` and `Unsupported`, rather than put a code field on `Refusal`. That keeps every existing `throw Refusal(...)` valid and means it maps to Refused. Each throw site only has to choose a class. The catch order in `guarded` matters: the two subclasses must be caught before `Refusal`, and `Refusal` before `TerminalError`, or they will be swallowed by the broader handler. Only the TerminalError branch should close the stream. A success must reset the fault to None, as it already clears the text.

Which sites change: both "has no template for finger" throws in `GetUserTmpExStr` become NoData. The final "no face template" throw in `GetUserFaceStr` becomes NoData. The two `kNoFaces` throws in the face get and set become Unsupported. Anything else that stays a plain `Refusal` will read as Refused, and that is what the test expects for an unknown user. I still need to check that the unknown-user case really goes through a plain refusal and not the template-empty path.

`GetSysOption` sends CMD_OPTIONS_RRQ with the option name and a trailing NUL. If the terminal answers CMD_ACK_ERROR, that becomes NoData, which matches the interface comment. Any other reply that isn't OK goes through `expectOk`. The reply data is "Name=Value". It may be NUL-terminated, so I truncate at the first NUL, take what follows the first '=' (or the whole text if there is none), and trim it. `value` is cleared up front, so a false answer leaves it empty, and the test checks exactly that. The simulator should report `fpVersion` from its options instead of a fixed "10", so the tests can set it.

Edge cases: a broken packet in the middle of a template transfer must come out as Failed and not NoData. If `receiveBlock` throws a `TerminalError` on a damaged block, that works as it is. But I must not turn an empty block into NoData when it came from a failure rather than a real empty reply. After such a failure the connection is closed. A further call should still report Failed (no connection), so the "not connected" path probably has to throw a `TerminalError` and not a `Refusal`. That needs a look.

Tests should cover the following. Reading a known option returns the value and fault None. An unknown option gives NoData and an empty value. A missing finger gives NoData. An unknown user gives Refused. A terminal without faces gives Unsupported and stays connected. An injected fault during a template transfer gives Failed, disconnects, and leaves the text empty, and a repeat call also gives Failed. Any other implementations of the interface, such as fakes in the tests, need the two new overrides.